Project headers are included by bare file name, such as "status_bar.h" and "form_builder.h". That only works when every header directory is on the include path, and it hides which layer a dependency comes from. Includes should be written as paths from the source root, so names can't collide and layering is visible.

Right now the form builder source includes its own header and its dependencies by bare name: click_label.h, page_control.h, status_bar.h, menu_levels.h, tab_chain.h, window_support.h and the others. That works only because the build probably puts every header directory on the include path. It also means a reader can't tell that menu_levels and tab_chain are Qt-free form logic while click_label and page_control are Qt toolkit widgets. I'm rooting each include at the source tree: form/ for the form logic, qt/toolkit/ for widgets, qt/window/ for design_values and the file's own header. I'm re-sorting them alphabetically so the grouping shows.

I'm not simply adding more -I flags, because that keeps the ambiguity. The same rewrite has to reach every other source and test that includes these headers (main, form_view, design_values, the toolkit widgets, the form tests). After that, the build's include directories probably need trimming to the root alone, so any leftover bare include fails to compile. That failure is the real check: the full build and the existing Qt and gtest suites should pass unchanged.